The time table in the benchmark report muddles two meanings of "poll timeout". It gives only the sum of every bwPollTimeout the tool was told about, and it subtracts that from wall time. It does not say what the board's ROM itself announces in the first status reply after each command. Nor does it show how far wall time sits above the board's true busy time. The table should show both figures, so that readers can see where the time goes.

Today timeTable prints wall, the reported poll-timeout total (pollTimeoutMilliseconds), true busy (busyMicroseconds scaled by timeScale), bus time at kControlBytesPerSecond, and "Wall - polls". That last column mixes things up. The reported polls include whatever the tool waited on, which may be more than the ROM's own first announcement, so wall minus polls does not show the tool's overhead. The honest baseline is true busy time: wall minus busy is what the host spent beyond the flash's real work. So I make that the final column and move busy next to wall, because it is the floor.

I also want the ROM's figure beside the reported total, so a reader can see whether the tool waits beyond what the ROM asked for. JobResult gains romPollSeconds. It is filled in runOnce from the profile's timing: the count of each request kind (SetAddress, ErasePage, MassErase, DataBlock) times its poll value, scaled by timeScale. A request kind missing from the counters counts as zero. The header and alignment rows both grow to eight columns, and failed jobs are still skipped. A test should pin the column order and check that "Wall - true busy" equals wall minus busy for a known run.